The local HTTP server used by the tests can send a body slowly, in pieces, but it always sends all of it and then closes the connection. I need a server that stops partway and leaves the connection open. Then a GUI test can hold a download at a known point, such as exactly half the file, and check the download panel and its progress text before cancelling.

Today the paced path starts a timer. On each tick it writes `body.mid(*sent, piece)`, adds a whole `piece` to `sent`, and once `sent` reaches `body.size()` it stops the timer and calls `disconnectFromHost`. So a download always finishes or fails quickly, and the UI never sits still in the middle. Cutting the body short and closing would not work, because the client would probably treat the closed socket as the end or an error. The server has to go silent and keep the socket open. I'll add a field to `Answer` that defaults to -1, meaning send everything, and compute `end` as that limit clamped to the body size. Each write is capped at `end - *sent`, so a stall point that is not a multiple of `piece` lands on the exact byte. `sent` is clamped to `end`. The disconnect happens only when no stall is set. This needs `<algorithm>` for `std::min`.

There are some edge cases. A stall of 0 writes nothing and stops on the first tick. A stall at or beyond the body size sends it all but still keeps the socket open. That is probably acceptable for tests, but worth knowing. With the default, behaviour matches the old code. The test pins this down by stalling 300034 bytes at 150017. It waits until the progress caption reads exactly that count, inspects the panel, then cancels and expects the download to be aborted.